The reading error returned by readPositionForm, readRecord and replay is becoming a message object instead of a bare string. The position-form tests still treat it as a string, so they no longer build. They must keep checking the same wording and final full stop as before.

Today these tests stream `read.error` straight into gtest failure messages. The refusal table calls `find` and `ends_with` on it as if it were a `std::string`. The error field is probably changing to a structured message, perhaps so it can be rendered or reworded later. A string accessor on that message is how callers now get the words. The transcript, replay and fuzz checks read the same field, so every such use needs the same treatment.

I could compare against the new type directly or add a stream operator for it. But reading its text keeps each assertion about exact wording. The refused-text table still checks that each message contains the expected phrase and ends with ".". The start-position test still prints the message when reading fails. What the tests pin down is unchanged: `readPositionForm` accepts `kUsualStart`, and it refuses each bad text with a message that says why and ends in a full stop.